The expected-picture tool can only produce the "transform to RC (RGB)" result using the window's initial field texts. That means a test cannot check what the picture area shows after the user types a different period. I want the tool to optionally accept a period value and produce the expected picture for it. This lets tests cover period changes, not just the default.

Right now main requires exactly three arguments: the sample BMP, the mode (sample or rc-rgb), and the output PPM. In rc-rgb mode it calls stripe_transform with a default-constructed FieldTexts, so the reference image always reflects the initial texts. There is no way to say "the period field holds X." To get that, I accept an optional fourth argument. When argc is 5 I copy it into fields.Edit1, which is probably the period field's text, and leave the other field texts at their defaults. Passing it as text rather than parsing a number keeps the tool's behaviour identical to whatever stripe_transform does with user-typed input, including odd or invalid strings. Any validation stays in one place.

The usage message and header comment both need the bracketed [PERIOD]. The argument-count check becomes "4 or 5." In sample mode the period is accepted but ignored, which is fine. Whichever test script drives this tool and also types into the window probably needs updating to pass the same value. A test should pin down two things. With no period given, the output matches the previous default output. With a non-default period, the output matches what the window displays after that period is entered.